People need to send a scheduled report on demand ("Nu verzenden") and resend a failed, given-up or unknown delivery without disturbing the schedule. A manual send must not move the subscription's dates, and the ledger has to record which deliveries a person asked for. On a ledger created before that marker existed, a manual send should be refused.

The SQL dialect helper already hides the differences between SQLite and SQL Server for a few things, such as `tableExists`, which checks `OBJECT_ID` on the server and the schema on the embedded side. Manual delivery needs two more queries that differ between the engines. The first asks whether `delivery_ledger` has the `by_hand` column, so `marksByHand` can tell when rows cannot be marked on an older ledger. I want a `columnExists` that returns a row only when the column is present: `pragma_table_info` on SQLite, `COL_LENGTH` on the server. The second caps a select to a few rows. SQLite has `LIMIT` but no `TOP`, and SQL Server has the reverse, so `selectFirst` takes the count plus the columns and the rest of the query, and places the count where each engine expects it.

Table and column names are inserted into the query text, not bound as parameters. That is fine only because the callers pass fixed names. The test should cover sending now with the dates left alone, refusing a resend of a delivery that was already sent, and refusing once `by_hand` has been dropped.